The employee enrolment window writes its own SQL against tables owned by other parts of the system. It builds the employee list and fingerprint queries inline, and when an employee is deleted with the time-log or time-card options ticked, it assembles DELETE statements for time logs, time bills, shift references, attendance summaries and leave by pasting table and column names together. Table knowledge should live with the code that owns each table, so that schema changes happen in one place. Deleting an employee must still remove exactly that employee's rows in those tables and leave every other employee's rows untouched.

Today `DeleteExtraRows` in `TfrmEmpEnrollV2` holds a small array of targets: table name, key column, value and a wanted flag. It loops over them and builds `DELETE FROM %1 WHERE %2 = :%2`, skipping any entry whose value is null. The time log is keyed by the employee's `DeviceCode`. Time bills, shift references, attendance summaries and leave are keyed by the employee id. `LoadEmployeeList` and `SearchByFingerprint` also hard-code their own statements against `HR_EMP` and `HR_EMPFINGERPRINT`. The data module does the same with its employee and fingerprint statements. Each of these tables has a store elsewhere in the project, and this form and its module are the odd ones out.

The fix is for the form to ask the stores instead of building SQL. The employee store gets the enrolment employee statement and the list statement, both with their text unchanged. The fingerprint store supplies the plain fingerprint query and the per-finger ordered query the module uses. For deletion I want one function per owning store: time log by device code, and time bill, period shift days, attendance summary and leave by employee id. Each takes the connection and an error out-parameter, matching how the stores already report failure. Where a helper doesn't exist yet I add it next to its table. I'll have to check that the shift-side helper really targets `HR_EMPSHIFTREF`, because its name speaks of period shift days, not the ref table.

I considered keeping the target table and only moving the strings into the stores. That still leaves this form deciding which tables count as an employee's extra rows, and it still formats column names into SQL. Named calls keep each table's key column inside its own store.

On behaviour: the time-log delete still runs only when the box is ticked and a device field exists and isn't null, and it passes the code as a string. The time-card group runs only if the time-log step did not fail. Its four calls chain with `&&`, so the first failure stops the rest, and its message is thrown as `EDatabaseError`. The old loop also stopped at the first failing table, but its message was prefixed with the table name. Now the text comes from whichever store failed, so those stores must produce a useful message. I read the employee id with `asInteger` instead of carrying a `QVariant`, because the store signatures take an int.

With those gone, the data module no longer needs `QSqlQuery`. The form needs includes for the fingerprint, shift, attendance-summary, employee, leave, time-bill and time-log stores. Other callers of the old inline statements probably don't exist, but I'll grep.

The important test puts one row into each of the five tables for two enrolled employees: a time log under each one's device code, plus a time bill, shift ref, attendance summary and leave row under each id. It records how many rows the second employee has and deletes the first with both boxes accepted. It then checks that the first employee has zero rows in every table and the second's counts are unchanged. That catches a store keyed on the wrong column or one that forgets its WHERE clause. The existing transaction test for deleting an employee with their fingerprints should keep passing as it is.